The same ASCII case-insensitive name comparison is written out several times: once in the SQL parser, once in query statement resolution, once in the query component and once in the session list. Some copies use a loop and others use std::equal. The comparison should live in one shared helper so that keyword, field, session and database name matching behave identically and cannot drift apart.

This file tokenizes and parses SQL. It has its own `SameWord`, which checks that two string_views are the same length and then compares them byte by byte after `std::toupper` on the unsigned char value. `Reserved` uses it for keyword lookup, and `TParser::IsWord` uses it as well. The other files carry copies named `SameName`, and two of those are written with `std::equal` instead of a loop, although they compute the same result. I want one definition in a new shared header under storage/base. Every caller switches to it, and each local copy is deleted. I am not using a locale-aware or std::string-lowering approach, because the existing semantics are byte-wise `toupper` with no allocation, and any matching of keywords or names that depends on locale or encoding would be a behaviour change. The shared function has to keep length-first comparison and the unsigned char cast, so high-bit bytes are not passed to `toupper` as negative values.

Besides this file, the query statement (result-file extension checks and correlation/field resolution), the query component's field lookups and the session and database lookups all need the include and the rename. A small test should check that mixed-case equal strings match, that strings of different length do not match, that empty strings are equal, and that bytes above 0x7F are compared without crashing.